The window can only read records from the USB instrument it was started with. A memory image dumped by the command-line tool cannot be viewed in it. Users want to open such an image from a file dialog, by dropping it on the window, or by naming it on the command line. It should behave exactly like Read Records from an instrument holding those memory contents: same table, messages and states, including a failed read for a truncated image. Afterwards the window's own instrument must serve every later action again. The command-line arguments should be checked, and a clear reason given when one is refused.

Today MainWindowLogic::OnReadRecords talks only to the backend that m_usb holds, so a read always goes to the window's own instrument. The simulated instrument can already play a MemoryImage, and LoadMemoryImage exists. What is missing is a way to point one Read Records at a different backend without disturbing the window's own one. I also need argument handling that says which instrument to use and which file to open.

I'll add ReadRecordsFrom(DeviceBackend&) to the logic. It returns early when m_bBusy is set, like the other actions. It remembers m_usb.Backend(), closes any pipes, sets the given instrument as the backend and calls OnReadRecords. A small RAII struct restores things on the way out: it closes the pipes again and puts back the own backend. I prefer this to a separate image-loading path that fills the store directly, because reusing OnReadRecords keeps the progress, labels, unit text, DataNotSaved flag and failure messages identical to a real read. A truncated image then fails the way the dumped instrument would have.

The edge case that matters is a failed read. It can leave pipes open, and those pipes belong to the borrowed instrument. They have to be closed while that instrument is still the backend, so the destructor closes first and restores second. Otherwise the next OnReadRecords on the own instrument might find stale state. Doing the restore in a destructor also covers any early return inside OnReadRecords.

For the window, CDataTransferDlg gets OnOpenImage, bound to Ctrl+O, and drop support, and both feed OpenImage. OpenImage loads the file, shows the failure reason in a box sized for a path, and otherwise plays the image on a stack SimulatedInstrument. A dialog seam, openFile, lets tests answer the file dialog. For the command line I'll add a ParseWindowArguments in a separate WindowOptions unit. It returns options with an instrument choice (Usb, Demo, DemoFull, Image), a file to open, a simulate path and help/version flags, plus an error string. It must refuse an unknown option, an instrument given twice, --simulate with no file and a second file to open, each with its reason. "--" has to end option parsing, so "-odd.img" can be opened. A help or version flag should win even after an unknown option.

In the logic tests I'll pin several things. Reading five records from another instrument leaves the state Ready with no messages. It shows "/m3" and progress 5 of 5, marks the data unsaved, and sends no commands to the own simulator. A truncated image gives exactly kReadFailed and leaves its pipe count at zero. A following OnReadRecords then reads the own three records and does send commands.

The parser test walks the accepted forms and the refused table with the exact reason strings. It should also check that "--" stops a following "--help" from setting help. A window-level test should confirm that the dialog, a drop and the argument all give the same table as reading the simulator directly, with the file name in the title. The drop and argument plumbing in the dialog still needs its own look.